When a JPEG's EXIF is rewritten, the X and Y resolutions from a damaged source file can come out wrong. A negative value, NaN, or a value above what 32 bits hold produces garbage in the unsigned rational. Resolutions should instead be clamped to the range the rational can express, so the rewritten block stays sensible.

Today AddExifIfd0Tags writes each resolution as a whole-number rational over 1. The numerator is built by truncating the double, casting it to int32_t, then to uint32_t. A value such as 3.3e9 fits an unsigned rational but not int32_t, so that cast is undefined. So is the cast for NaN or 1e12. A negative value like -72 wraps to a huge unsigned number. The zero check before each AddRational only skips exactly zero, so any of these can get through from a damaged file.

I'll add a small helper that returns 0 for non-finite or non-positive values, saturates at 0xFFFFFFFF for anything at or above 4294967295, and otherwise truncates straight to uint32_t. Both resolutions go through it. ExifRational, just above, goes through int32_t too, but it serves signed-range values and probably should stay as is.

The test should round-trip 300.7 to 300, keep 3.3e9 intact, clamp 1e12 to 4294967295, and turn -72 and NaN into 0. It should read each value back through ReadExifFromApp1.